On Linux the service manager stops launching service processes itself and hands them to the host's systemd. The message code the two sides share still carries the old start handshake: a start reply sent back over a channel the manager opened, and a receive that also watches a process descriptor so it can tell when the launched service died. Nothing sends or waits for either any more. That leftover protocol should go, leaving only the start parameters and the control request and reply. This keeps the code honest about how a service starts now, and stops callers from wiring up a process watch that means nothing.

Today this file encodes and decodes four message kinds. One is the StartReply, which carries a single error number that the dispatcher sent over the inherited channel once it was listening for controls. ReceiveMessage can also poll a second descriptor, processWatch, which is a pidfd or -1. If the socket has something, it reads that first. If only the process side is ready, it returns ERROR_PROCESS_ABORTED. Both features existed because the manager started the executable itself and had to tell a slow start from a crashed one.

With systemd starting the unit, the start parameters go through a file in the run-time folder, and systemd tracks the process. The status code now works from the unit's state and its main PID. No channel is left for a StartReply to travel on, and no pidfd is left to watch. So I am removing the StartReply encode and decode, its kind, and the processWatch parameter together with its default. ReceiveMessage then polls only the socket. I could keep the watch as an optional argument "for later", but an argument no caller passes just hides dead branches. The header comment and its declaration have to change to match.

I am leaving kStartRequest, kControlRequest and kControlReply at 1, 3 and 4 rather than renumbering them. Both ends are the same build, so the values are free to change. Keeping them avoids churn and avoids any chance of one kind being read as another. Once poll reports the single socket ready, the loop breaks, whether the cause was POLLIN, a hangup or an error. The receive after it has to turn that into a message, ERROR_PROCESS_ABORTED for a peer that closed without answering (as the header promises), or another code. That path still needs a look to confirm it handles a zero-length read.

Callers that passed a pidfd, probably the old start path, must go or be rewritten, since the extra argument will no longer compile. Tests should check round trips for StartRequest, ControlRequest and ControlReply. They should also check ReceiveMessage in three cases: it times out with ERROR_SERVICE_REQUEST_TIMEOUT when nothing arrives, it returns the message when one is sent, and it returns ERROR_PROCESS_ABORTED when the peer closes without replying.